When a script copies a field through a variable, for example with "set v = q.X" followed by "set q.X2 = v" inside a query loop, the value can come out different from the original. A direct field assignment such as "set q.X2 = q.X" already keeps the value in its own kind, with money to the cent and a date with its milliseconds. Going through a variable should give the same result for every field type. Script authors often stage values in variables, and copying data through one should never quietly change it.

In clsParser::RunScript, a "set" line with no dot in the target is a variable assignment. It calls evaluate(formula) with no output operand and then stores clsOperando(result). The field branch declares its own clsOperando value, passes it to evaluate(formula, &value), and hands that typed operand to SqlSetFormulaValueByName. The field path therefore gets the value in its own kind, while the variable path keeps only what result holds. That is probably a plainer number or text, so a date's time or money's exact cents can be lost before the value ever reaches a field.

The fix is to treat variables the same way as fields. I'll move the clsOperando value declaration above the dot check, call evaluate(formula, &value) in the variable branch as well, and pass value to AggiungiVariabile. I'd rather share the existing typed evaluation than add a conversion step when the variable is read back, because the value's kind is already known at evaluation time and the field path has shown that this approach works. The old comment about the typed value moves up with the declaration and now covers variables too. The field branch still returns kBadScriptLine for an unknown query or column, and it still returns 0 without writing when the result is at end of file.

Edge cases: the variable now holds whatever operand evaluate produces, so the read side (set q.X2 = v) must pass that operand through without narrowing it again. That needs a look where variables are resolved during evaluation. Formulas that were never field references, such as plain arithmetic, should still evaluate as before, but that is worth confirming.

For the test, I'll widen the script step in EveryValueKeepsItselfThroughPathsInARowScriptsAndRetypes. It will run two assignment sets, the direct one and the two-line version through a variable, each under a SCOPED_TRACE. Each run clears X2 first and then uses ExpectWhole to check that every edge value for every letter arrives whole. I'll also update the test's header comment to say that the field assignment is now tested both straight and through a variable.